The tests that check behaviour once the module is in its error state reach the guarded entry points through a template helper keyed on the function pointer. That is not how a client reaches the module. These calls should go through the same user-mode dispatch table a client uses, so the guard checks in the error-state test cover the real calling path. The DRBG error-state test should move to it along with the other suites.

Right now the DRBG known-answer test that forces a failing health test calls RandomGenerate, RandomReseed and ModuleSetAttribute through ferro_test::TableEntry<&fn>. It expects each to return CM_E_MODULE_ERROR. It also calls random::RandomDestroy directly, expecting CM_E_INVALID_ARGUMENT for a fresh buffer and CM_OK for the existing handle. The template wraps a single function pointer in its guard. It does not go through the table a client actually sees, so it cannot show that the table's slots are wired to the guarded functions. The other suites (random object, core, digest/MAC) are moving from their per-file constexpr aliases to a single `using ferro_test::Table`. This file should follow suit by including user_mode_table.h in place of table_entry.h.

This file uses the wrapper in just three lines inside one test. So I'll write ferro_test::Table().X(...) inline and skip adding a using-declaration. The direct random:: and core:: calls that were never wrapped stay as they are: RandomDestroy before and after, ModuleDeinitialize, and ModuleIsInErrorState. Their expectations don't change. The test still has to show that all three table calls return CM_E_MODULE_ERROR. ModuleSetAttribute matters most here, since it proves the mode switch is refused through the table. Afterwards, destroying the existing handle and deinitializing must still succeed. I should check that nothing else still includes table_entry.h before deciding whether that header can go.